Path smoothing in free-move zones is slow on large zones. When smoothing is on, removeInsignificantPoints tests every candidate straight walk against every border edge and every blocker of the zone, even walls nowhere near the walk. The cost grows with path length times wall count, which hurts on big maps with many borders and blockers. I want smoothing to skip walls that are plainly far away while keeping results identical: the same points kept, touching a wall still counting as crossing it, and broken border vertices handled exactly as they are today.

Right now removeInsignificantPoints calls updateBorders and takes the node's world matrix. It maps each mBorders entry through mPickIndices to a vertex, transforms that vertex, and keeps its xz as a loose list of endpoints, with a NaN pair wherever an index is out of range. It then collects this zone's blockers. For each candidate shortcut from the anchor to point i, it calls the member crossesWall. That function walks the endpoint list two at a time, then every blocker, and runs segmentsCross on each one. Nothing rejects a wall early, so every check touches every wall.

The fix I have in mind is a cheap bounds test before the exact test. There is already a PreparedBlocker type with a prepare function, and it carries the two ends together with minX, maxX, minZ and maxZ. prepareAll and blockerFlag already use it. So I'll turn both the border pairs and the blockers into PreparedBlocker once per call and keep them in a single std::vector. A new free function, crossesAny, computes the segment's own box. It skips any wall whose box lies strictly outside it on x or z, where the 2D y component stands for z, and calls segmentsCross only on the rest. I'm reusing PreparedBlocker rather than adding a second box struct or caching boxes as members, because it already holds what I need and keeps the walls local to the call. A spatial grid would scale further, but it is too much for a per-call list this size.

Some edge cases need care. The bounds test uses strict < and >, so a wall whose box only touches the segment's box is still checked, and touching still counts as a crossing. Border ends that came out as NaN give NaN bounds, assuming prepare takes min and max straight from the ends, which I should confirm. Every comparison against NaN is false, so such walls are never skipped and reach segmentsCross just as before. Pairing stays at i and i+1 while i+1 is in range, so an odd trailing border index is still ignored. Borders are still checked before blockers. That only changes which wall returns true first, not the answer.

Nothing else in the loop changes: the anchor logic, the check on mSmoothPaths, and the early return for fewer than two points all stay as they are.

crossesWall becomes unused, so I'll remove it from the class as well as its declaration in the header. I should also search for any other caller before deleting it. Its signature is specific to this use, so there probably isn't one. prepare and segmentsCross must be declared above the new helper, which I'll place just after blockerFlag, where prepared blockers are already handled.

A test should compare smoothed output before and after on paths through zones that have borders, blockers, or both. It should include a shortcut that exactly touches a wall endpoint, a wall that is axis-aligned with the segment's box edge, a border index past mPickIndices or mVertices, and an odd-length mBorders. The kept points must match exactly. A timing check on a zone with many far-off blockers would confirm the speed-up, but correctness is what the test must pin down.